The descriptor budget is worked out from the process's descriptor limit and quietly counts the descriptors already open as if they were free. It also always assumes at least one directory can stay open. A run that starts with almost no descriptors to spare should still finish, falling back to opening everything by its full text. The budget should be taken from what the process can still open, and kept directories should be capped at a sensible default.

Today `budget_descriptors` takes the raw limit. It reserves 8 for standard input, output, error and the process, and below 16 it falls back to no threads, a window of one and one held level. Otherwise it splits `(limit - 8) / 4` across threads, the window (bit-floored) and walk levels, and levels are left uncapped, so the test expects `SIZE_MAX / 4 - 2` at the top. The walk's per-level handles are giving way to a directory cache shared across arguments, so the budget should count that cache's directories rather than levels. It should also start from the descriptors still available. Standard streams are then already excluded, which is why the reserve drops to 4 and the scarce threshold to 12.

The edges need care. With zero or one descriptor left, no directory can be kept open at all, so the directory count must be 0 and everything opens by text. From 2 up to 11, one descriptor goes to the file being probed and the rest (`available - 1`) to directories. From 12 the quarter split applies, so 60 and 1020 should give what 64 and 1024 gave before, since the reserve shrinks by exactly four. At `SIZE_MAX` the directories should stop at the default instead of growing with the limit. The test should pin 0, 1, 2, 11 and 12, the two shifted rows and the capped top. The caller that works out "available" still needs a look.